A scan reads an HTML page of any size. For a page of gigabytes, the lexer may have to hold a token as long as the page and fail partway. Pages larger than the scan can lex should be left unread without reading any of their bytes. The page should be reported with its size and the largest size read, and the scan should go on to the next page.

Today CheckMore fstats the opened file. It reports the file read and its content length from st_size and checks the date. Then, unless fetching is off or the kind is Other, it calls ReadContent, whatever the size. The lexer holds each token whole, so a huge page can hold a token longer than the lexer allows, and the failure comes only after gigabytes are read. The fix is to keep st_size in an unsigned long long, since the DWORD sent to OnContentLength is too small for it. When the kind is Html and the size exceeds kLargestReadPage, I report RC_FILE_TOO_LARGE as an error with TooLargePageText and never call ReadContent. A page of exactly the limit is still read, so the check is strictly greater. Deciding from the size alone is cheaper than starting to read and giving up later.

RC_FILE_TOO_LARGE needs its own code, kCodePageTooLarge. The page must count as left unread, not as a read failure, so that a save refuses it as not scanned. This probably needs handling of that code wherever results are applied, which still needs a look. A test should use sparse files at the limit, one byte over, and well over. It should check the output lines, that the page after them is still read, and that a save rejects the unread pages.